A subset listing currently returns every subset of a kind to any session, including subsets that session may not read. The store rules say such a subset should simply not exist for that session. Each listed subset should also report what the session may do with it, so the protocol layer does not have to work that out again. Object listings need to apply the same read rule when they query the embedded database.

Both back ends should refuse a bad subset name (the reserved "MAIN" in any case, or an empty name) with the same code and text.

Today the SQLite `listSubsets` takes only a kind. It steps through the statement and pushes every row into the vector as a `SubsetInfo` of name, owner, group and mode. Nothing consults the session. The interface rules now say a subset the session may not read is NotFound for it, so the listing leaks names. `SubsetInfo` is gaining a `right` field that `listSubsets` is expected to fill, and the interface version moves to 2, so the method's signature has to change to take the `Session`.

For the subset listing I compute `rightOf(session, owner, group, mode)` per row in C++. I keep the row only when the result is not `Right::None`, and store that result in `subset.right`. I could push the filter into the SQL, but I need the right value for every kept row anyway. Computing it once in C++ gives both the filter and the field from the same call, with no second place where the rule lives. The Pg back end fills `right` the same way. Its comment says the server shows a user only the subsets it may read, so its filtering probably rests on the server side and is worth a look.

Object listings are a different matter. Filtering there in SQL is worthwhile because it interacts with ordering and paging. To keep one rule, I register a three-argument SQL function in `open`, right after the schema is created or checked. It calls the same `rightOf` and returns 1 or 0. Its user data is the address of a session pointer member, `m_listingSession`, which a listing sets before it runs and clears after. The function dereferences that pointer at call time.

The edge cases are these. If no session is set, the pointer is null and the function returns 0 rather than crashing. `sqlite3_value_text` can return null for a NULL column, so a small helper turns that into an empty string and otherwise copies exactly `sqlite3_value_bytes` bytes. If registration fails, `open` must report it, so I convert `sqlite3_errcode` through `m_db.failure`. The member and its declaration belong in the header, and the object-listing queries still need to call the function. Those parts need checking beside this.

The reserved-name and empty-name checks are duplicated verbatim in both back ends' `createSubset`, using `strcasecmp`. I move them into one shared check that both call, so the refusals stay identical as the rules require, and the `<strings.h>` include goes away in both files. I rename the low-level routine to `insertSubset`. It is only the raw insert that `addSubset` calls after resolving owner and group, and the new name keeps it from being confused with an interface-level create. The mode validation after it stays as it is.

A test should list subsets as a non-owner when the mode gives others no read right, and expect that subset to be absent. It should also check that the visible subsets carry the expected `right` value. Creating a subset named "main" or "Main" should still fail with BadRequest and the same message, and so should an empty name, on both back ends. A query that uses the SQL function with no listing session set should yield 0 rows, and with a session it should agree with `rightOf` for NULL and non-NULL columns.